The run's state is spread across many loose globals in the level state's header. These include pause, invulnerability, game over, death cause, distance, kill count and run seconds. Any file can write to them and they drift out of step. For example, game over and the death cause are set as two separate assignments. I want one owner for the run's state, and I want events like ending the run or scoring a kill to be single operations. That way the monster code, UI and test walker cannot leave the run half-updated.

Today MonsterContacts includes the level state header only to reach globals. It reads gInvulnerable before killing a hero on contact. When the party runs out, it sets gDeathCause to DEATH_BY_MONSTER and gGameOver to true in two statements. When the party is strong enough, it increments gKillCount directly. The UI and the test walker do the same thing with gPaused, gGameOver, gDistance and gRunSeconds. The level state file defines all of them, plus RUN_SPEED_START, SHAKE_SECONDS and the run-report statics. I am moving these into a LevelRun record. Readers get it through Run::Get(). Writes go through Run::End, Run::AddKill and Run::SetPaused, so ending a run sets both the cause and the game-over flag in one place.

I am choosing this over just renaming the globals. A read-only accessor plus named mutators makes stray writes obvious. The tutorial flags stay plain globals and move into the UI file, since they are UI state. gPartyPower stays global here and probably still needs its own look. Every includer of the old header must switch to LevelRun.h. A test should pin down three things. A monster death still ends the run with the monster cause. A kill still counts once per destroyed monster. Invulnerability still spares the hero.